A few source lines break the project's formatting rules: some run past the line-length limit and others carry stray alignment padding. Running the formatter check flags them, which adds noise to reviews and can fail CI. Bring these lines into the project's standard format without changing any behaviour.

This file is a small generator that writes a qmldir file and a qmltypes description for NativeOverlayWindow. Two statements in main are too long for the configured column limit. One is the QTextStream write of the module header for ZRNCalipers.Native. The other is the per-property line inside the loop over mo.property(i), which emits the name and type through quoted(). Nothing in them is wrong logically; they only fail the formatter. I am rewrapping each at a stream-operator boundary so the text written is exactly the same. That means the same literals in the same order, with the notify and read-only branches untouched. I am not restructuring or splitting the string literals, because that would risk changing the output.

The same formatting pass probably touches other files as well. One is the trailing-comment alignment on the kEx style constants. Another is a long QVERIFY in the display topology test. Those are also whitespace-only edits. No new test is needed. The regenerated qmldir and qmltypes output should stay byte-identical, and the format check should pass cleanly.